The comment on IssueIndex does not fully state its contract. It says nothing about what happens when project settings change, or whether the issues it holds stay valid after the project is edited. Owners need both points spelled out so they call it correctly from a worker.

The comment now says that `recheckKeys` gives the same list a full pass would, and that a change of the key list, the plural keys or the locales falls back to a full pass on its own. It is silent about settings. As far as I can tell, `recheckKeys` only tracks key and locale changes, so after a settings edit an owner could call it and keep stale results. I will state plainly that a settings change needs `full`. The other option is to make `recheckKeys` detect settings changes itself, which is more work. For now the cheaper step is to document it, and the owner already picks which entry point to call.

I also want to note that the index keeps copies of its issues and no references into the project. The owner runs the index on a worker and drops stale results by version, so it matters that results never point into a project that may have changed since. I should confirm the stored issues really are copies before writing that.

Tests should pin down two things. First, after a settings change, `full` matches a fresh index. Second, held issues stay intact after the project they came from is changed.